Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest case name. The lambdas differ in small ways, and one of them sanitises characters while the rest do not. The naming should be written once and shared by all suites, so it stays consistent and a new suite only has to name its cases.

In this file, the UnitCountCase suite names its instances with a lambda that wraps param.param.name in std::string. Other suites do the same with small variations. Some return tested.param.name directly, which works when it is already a std::string. The start-function suite reads a field called function instead of name. The allocation suite replaces every non-alphanumeric character with '_'. I want one shared callable, CaseName() from case_name.h, that works for any param struct with a name member, whether that member is a const char* or a std::string.

Because the callable relies on a name member, I have to rename StartCase::function to name and update its uses in PrintTo and the trace prefix. It should probably keep the allocation suite's character sanitising, since gtest rejects names that are not alphanumeric or '_'. The includes of <string> and <cctype> that were only there for the old lambdas can go. A test should check that the listed case names, such as "ElevenConfiguredFail" and "NoUnitsFail", come out unchanged.